Fitting a very large model to a 2D view goes wrong. Once the model is bigger than an int's range of device units at the measuring scale (a few hundred kilometres and up), Fit2D measures it at saturated bounds, picks a scale that is far too large, and the model is drawn well outside the target rectangle. A huge model should fit like a small one: it should stay inside the rectangle and fill most of it, in every view type. Small models must fit exactly as they do now, and drawing must still give integer points.

Today Fit2D sets scale2D to 10 and the origin to zero, then projects the eight bounding-box corners with Project to find the extent in device units. Project returns a wxPoint, so each coordinate goes through TruncToInt. The extent is then scaled by 1.1, passed through TruncToInt again to get eU and eV, and the smaller of w/eU and h/eV picks the scale. A second pass at the new scale finds uLow and vLow, and the origin is set from them.

The fault is that int range. When a corner lands beyond an int's range of units, TruncToInt saturates it, probably to the int limits. The measured extent is then bounded by roughly the int range, however big the model really is. The computed scale comes out many orders of magnitude too large, and the picture ends up far outside the rectangle. The second pass has the same problem, because uLow and vLow come from saturated points.

Project itself has to keep returning wxPoint, because drawing needs integers, so widening its result is not an option. Instead I will move the per-view arithmetic into a helper, ProjectExactly, that writes the unrounded u and v as doubles. Project will call it and apply TruncToInt as before, so its behaviour does not change. Fit2D will call the helper directly and keep the values in double. To keep small models fitting exactly as they do now, the measured values still have to be cut to whole units the same way. A second helper, WholeUnits, will apply std::trunc, which matches TruncToInt's truncation inside the int range. The extents will also be cut with std::trunc on doubles rather than TruncToInt, and the min and max tracking will use std::fmin and std::fmax.

Edge cases come from the values doubles can hold. A NaN coordinate should count as 0, so it cannot poison the min and max. Infinite or near-overflow coordinates are clamped to a quarter of the largest double. That way uMax minus uMin is at most half of it, and multiplying by 1.1 still stays finite, so rU and rV never become zero or NaN from an infinite extent. A zero extent still falls back to a ratio of 1.0. The final originX and originY still go through TruncToInt. After rescaling, uLow should be on the order of the rectangle's size, so that is probably fine, but it is worth keeping an eye on. The Free view computes the same cos and sin expression as before, just without rounding.

Nothing outside this file should need to change, since Project keeps its signature. The helpers live in an anonymous namespace and read scale2D, originX, originY, viewType, angleA and angleB through the model. That relies on those members being reachable from there, which still needs a check against the header.

A test should fit boxes from ordinary size up to about 1e300 in each of the five view types, with the free view rotated. After fitting into a rectangle such as 50,40 to 450,340, it should project all eight corners with Project. The picture should start at least about 5% inside the top-left corner, allowing a unit for truncation, and end inside the rectangle. At least one dimension should span about 1/1.1 of the rectangle, less a few units lost to truncation. Including the ordinary-size box makes sure the small-model behaviour holds too.